When the atomic file write opens the target's parent folder, it closes that descriptor by hand after the replace step. If anything between the open and the close exits early or throws, the descriptor leaks. The folder descriptor should always be released, whatever path the function takes.

Right now write_file_atomically resolves the target, opens the parent folder with O_DIRECTORY and O_CLOEXEC, and passes the raw descriptor to replace_in_folder. It then calls ::close and returns the saved Status. That only works if nothing in between throws. Building target.filename().string() can throw on allocation, and so can anything inside replace_in_folder. In that case ::close never runs. It is also easy for a later edit to add an early return and forget the close.

I'll hand the descriptor to the OpenFile owner from support/file.h, which should close it in its destructor. Then the function can just return replace_in_folder's result, with no separate close. I still need to check two things in that wrapper. First, it must leave a negative descriptor alone rather than closing it. Second, its constructor must not touch errno, because the failure branch reads errno after constructing it. A test should cover both the failed-open error text and a replace failure, and confirm no descriptor is left open afterwards.